The solver code identifies deduction techniques by bare integers: 1 through 8 for the eight techniques, and 99 for guessing. These numbers appear in the hint capture logic, in the creator's technique weights (as trail characters '1'..'8'), in the step points table and in the test's literal solver. Nobody can read "case 7" and know which technique it means, and the numbering has to be kept in step by hand across files. The techniques should be named at every use, with the solver's scoring, hint wording and grading behaviour left exactly as they are.

Today CaptureIfQualifies switches on an int kind. Case 1 captures the current candidate when the step is tagged. Case 2 captures the given symbol when tagged. Case 3 captures the candidate when untagged. Cases 4 and 7 capture when untagged and the candidate is a single value. Case 8 always captures. Only 7 and 8 produce the English wording, and CaptureHint checks `kind == 7` to pick the "By ruling out possibilities" sentence. From the creator's weights I can map the numbers to names: 1 is Placement, 2 HiddenSingles, 3 LinesToBlocks, 4 BlocksToLines, 5 HiddenSubsets, 6 Squares, 7 NakedPairs, 8 TrialForcing. The 99 in the literal solver is Guessing.

I'll add a shared Technique enum whose underlying values keep that numbering. The numbering still matters in three places: kStepPoints is indexed by kind, the trail characters are '1'..'8', and the literal solver does `symbols[currentMethod - 1]`. The casts there only stay correct if Placement is 1 and TrialForcing is 8. I'll also add a None value for reset. Plain named constants would be the lighter option, but an enum class stops an int slipping in by accident and lets the switches state their intent. Trail characters get converted through one helper rather than being compared as char literals.

The signatures of CaptureIfQualifies, CaptureHint and CurrentMethod change, so every caller has to pass the enum. While I'm in these headers I'll also move UiText under language/ and WindowSeam under host/. That lets Sudoku.h forward-declare WindowSeam, and the now-unused <bit> include goes. Tests should pin down three things. Each technique still yields the same score and the same trail. Hint capture gives the same row, column, symbol and text for each kind, including the NakedPairs English sentence. Graded levels for a fixed puzzle set stay unchanged.